The UI tests check played sounds against bare integers such as 67 for the click, and some test files define their own local sound constants. This makes the tests hard to read and easy to get wrong. The tests should name sounds through the shared sound definitions from the game's world sounds header.

In the jukebox test, taking the current track out expects the recorded sounds to equal a vector holding the literal 67. Other test files spell the same values differently. Some use bare 8, 66 and 67. Others keep their own constexpr SOUND_CLICK, SOUND_REFUSED, SOUND_NEXT_THING or SOUND_NEW_CALL in an anonymous namespace. These copies can drift from the game's real values, and a reader has to guess what 67 means.

I plan to include game/world/sounds.h and compare against a std::vector<Sound> built from named values such as Sound::CLICK. That only compiles if the fixture's recorded sounds container holds Sound rather than int, so the fixture and the code that pushes sounds probably need a look too. I would rather use the shared enum everywhere than keep adding per-file constants. The test's meaning stays the same: exactly one click is recorded when the current track is taken out.